Scenario reports can only say which button closed a message box. The host can now also answer a box by pressing a key such as Escape or Y. The report should show which key was pressed, what the box answered (Cancel included), and whether the key closed the box at all. This lets key-driven runs be read and compared.

Today ReportBoxes writes each box's text and its buttons, then "-> " and AnswerName(box.answer). AnswerName knows Yes, No and OK and prints any other value as a bare number. BoxSeen now records the key the host pressed and whether that key closed the box. A box closed by Escape answers IDCANCEL, and without a name that would show up as a raw integer. So I'm adding a Cancel case to AnswerName.

For the report line I'm branching on box.key. When the key is empty the line stays exactly as it is now, so existing click-only scenario output doesn't change. When closedByKey is true the line names the key and the answer. When it is false the line says the key did not close the box and then gives the answer the host clicked, No or the only button. A test should pin down all three forms, including Escape on an OK-only box reporting Cancel.